Saving over a file whose owner has removed their own write permission still replaces it. This happens because the atomic write renames a new file over the old one, and only the folder's permission matters for that. A read-only file the user protected must be left untouched, and the save must fail with a clear error.

Today formatFiles_isReadOnly returns true only when no write bit is set at all. Otherwise it defers to access(W_OK). For the owner, access already honours the owner's bit, but root passes access on anything, so a 0464 file owned by root reads as writable. The bigger gap is formatFiles_writeAtomic. It never asks whether the target is read-only. It writes a temporary file in the folder and renames it over the target, and the rename succeeds whenever the folder is writable. So a 0444 file gets silently replaced and its mode lost.

I make isReadOnly decide by S_IWUSR when st_uid equals geteuid(). That gives the owner the same answer whether or not they are root. Then writeAtomic checks isReadOnly right after the empty-name check, before any temporary file exists, and fails with "\"%1\" is read-only". Relying on the rename's own failure would not work, since the rename is governed by the folder.

Callers that only traced the error should now also tell the user the file was not saved. Tests should pin 0464 as read-only and 0244 as writable for the owner. For 0444, 0400 and 0464 they should show that the refusal keeps the content, the mode, and no stray temporary file, even when run as root.